The file-action tests never check the "current folder" target. Copying or moving a picture there should put it in the working directory without opening a dialog or showing a message, and report the action as done. That needs to be pinned down for both copy and move. The trash test also relies on its data folder already existing. It should set up what it needs itself and not depend on something else creating that folder.

The FileActions tests cover the save dialog, quick actions, the rename dialog and deletion to the trash. Nothing runs RunFileAction with FILE_TARGET_CURRENT, so how copy and move resolve the process's working directory is untested. I want one test that switches the current path to the "ziel" folder and runs a copy of the usual source. It then writes a second file, "zwei.jpg", into "von" and moves it with the same target. Afterwards it checks that both calls return FILE_ACTION_DONE and that copy.targetPath equals InTarget(). It also checks that the copied and moved contents sit in "ziel", that the moved source no longer exists, and that neither dialogs.asked nor messages.messages recorded anything. That last check is the point: the current folder must not fall back to asking.

Changing the working directory is global state. I restore the saved path straight after the two actions, before any expectation runs, so a failing check does not leave the rest of the suite in the wrong directory.

In DeleteGoesToTheTrash, the "daten" path is only declared. The test probably passes today only because something else creates that folder along the way, which makes it fragile. I create it explicitly with create_directories so the test sets up its own precondition. The FileTransfer test uses the same path but relies on the deletion to make it. There I only add a comment saying so; its behaviour stays as it is.